The fixed-function pipeline test carries more words than it needs. Its opening comment spends four lines restating what the test bodies already show. The lit-vertex test names a one-off struct type only to build one table and loop over it once. The harness header and the shell loop tests have the same wordiness. I want these tests tightened, with short one-line comments and no throwaway names, so they read quickly. What they check must not change, and they must still compare our arithmetic against Mesa's GL.

At the moment the file opens with a four-line comment. It lists glRotatef and gluPerspective matrices, a lit and sphere-mapped vertex read back through GL's feedback mode, and gluBuild2DMipmaps' smaller levels. The test names already say all of that. The lit-vertex test has its own two-line comment about the game's light, colour material and sphere map. It also declares a named struct Case, defines a separate const Case cases[] table, and loops with const Case&. The name Case is used nowhere else, so it is only a label for a one-off table.

My plan is to shrink the header to one line saying this is the browser build's fixed-function arithmetic against Mesa's GL. The vertex test's comment becomes one line about lit colour and sphere-map coordinates. I'll make the table an anonymous const struct declared in the same statement as cases[], and loop with const auto&. I could keep the named type and only trim the comments. But the table and its loop are the type's only users, and the shell loop test already declares its table as an anonymous const struct with a const auto& loop, so matching that keeps the suites consistent.

Nothing behavioural should move. The rows keep the same turn, colour, normal and vertex values, including the glow above 1 and below 0 and the normal facing away from the light. The light position, glRotatef axis, sphere-map texgen and the comparison all stay the same. Since the const now sits on the struct declaration, the fields are still read-only inside the loop. The check afterwards is simply that the test compiles and every existing case still matches Mesa's feedback output.